In the operator editor's access list, releasing the left mouse button anywhere in the list toggles an access right, even when the click lands on the empty area below the rows. In that case the row that was marked earlier gets flipped, silently granting or revoking a right the user never clicked. A click should toggle only the row it lands on, and a click on no row should change nothing.

Today FORMADMIN_CtlSubclassProc sends every WM_LBUTTONUP on gFormAdminAccessList to FORMADMIN_ToggleAccess, whatever the position. That function probably acts on the list's selection mark, and the mark survives a click on blank space. So a click below the last row flips whichever row was marked before. The fix is to resolve the point under the cursor first. I decode x and y from lParam through short casts so negative coordinates keep their sign. I then ask the widget behind the handle (WinWidget, cast to QAbstractItemView) for indexAt. That call wants viewport coordinates, so I map the point from the view to its viewport first; otherwise the header height would shift the result by a row. If the widget isn't an item view, or no valid index comes back (blank area, column titles), the helper returns -1.

I only call the toggle when the hit row is non-negative and equals LvGetSelectionMark. That way the row toggled is always the one the click ends on, and the existing toggle logic stays as it is. Every other case falls through to FrmControlMessage as before. The file also needs the QAbstractItemView include. Tests should check three cases: a click on a row flips that row; a click below the rows leaves every access value unchanged even with a mark set; a click on the header does nothing.